Several tests read the last entry of the message sink with `messages.back()` without checking that anything was recorded. When an operation fails to report a message, `back()` on an empty vector is undefined behaviour, and the test can crash or report nonsense instead of failing cleanly. The tests should fail with a clear assertion instead.

In the removal tests, `RemoveLivery` is called, or the controls are driven, and then the result is compared with `w.sink.messages.back()`. The same happens in the handler, window and end-to-end tests. If a regression means no message is emitted, `back()` is called on an empty container. That is undefined behaviour, so the run may abort, read garbage, or even pass by accident, none of which points at the real problem. The same risk exists in the browse test, which indexes `browsed[1]` without knowing that two entries exist.

The fix is a fatal guard placed right before each access. In the removal tests this is `ASSERT_FALSE(...messages.empty())`, and in the browse test it is `ASSERT_EQ(browsed.size(), 2u)`. I use ASSERT rather than EXPECT because the test has to stop before it dereferences anything. An EXPECT would record the failure and then go on to the undefined access anyway. I'm not adding a helper, because a one-line guard at each site is clear enough. Inside the loop in RemovesFirstMiddleAndLastSection, the assertion ends the whole test on the first failing iteration, which is fine. The message texts themselves stay exactly as they are. Other tests that call `back()` or use indexes probably deserve the same look.